Listing a folder's items relies on indexes of every folder's existing messages and of the nodes a scan finds, grouped by parent. Today these are held whole in memory and sorted there, so a very large store costs memory in step with its message count. The indexes should scale past what fits in one in-memory sort and still give exactly the same listing. Each folder should get its existing messages in tree order, then its scanned messages in the order found, with each data block once and no copies of existing messages. This must hold for intact stores and for stores whose node tree is destroyed.

Right now `FolderChildIndex::Build` pushes every normal-message entry into a vector and `std::stable_sort`s it by parent. `ChildrenOf` then returns a span found by `lower_bound` and `upper_bound`. `ForEachFolderItem` visits that span. When the source was scanned, it also copies each existing child's data block and NID into two vectors and sorts them, so that found copies of existing messages can be passed over while the found nodes are walked. `FoundNodeLists::NodesWithParent` hands out a span too. All of this lives in memory at once, so memory grows with the number of messages in the store.

I am moving these indexes to storage that sorts in bounded runs. `ChildrenOf` and `NodesWithParent` then return range objects rather than spans. The by-node and by-block lookups are built only when something first asks. The danger is order, not content. The per-folder order must survive a multi-run sort. It comes from the pages for existing messages and from the order found for scanned nodes. When runs are merged, entries of one parent that fall into different runs must come out in their original relative order. Otherwise a folder's listing silently reshuffles. The fixture stores are far too small to reach a second run, so the existing parameterised tests cannot catch this.

So I want a synthetic store with many folders whose messages are interleaved, meaning the folders take items in turn. That way every run holds entries of every parent, and the merge has to get stability right. Seven folders and 12000 messages should be enough. I still need to check that 12000 really lies above the run size the new storage uses. I also need a helper that writes such a store and one that wipes the node B-tree root. Both probably belong in the test support's synthetic store header, and that still needs a look.

The test should not compare against the old implementation. It should compute the expected listing independently, for each folder with a tree item. First come the existing messages from `EnumFolderChildren` on `nbt_root`, in walk order. Then comes a plain `BeginRead`/`GetNext` pass over `session.scanner.messages`. That pass keeps nodes whose parent is the folder and whose data block has not been given yet. It drops a node that reuses an existing message's NID unless that node's data block is found in the block tree. I then compare `ForEachFolderItem` with `FoundItems::kInclude` position by position on nid, bid_data and bid_sub. I sum the counts and expect 12000. A count check alone would miss reordering, and a per-position check alone would miss lost folders.

Running the same store intact and with the root wiped covers both halves of the walk. Intact, the existing-message path and the dedup against the scan do the work. Wiped, the tree walk presumably yields nothing, every item comes from the scanned lists, and the by-parent index of `FoundNodeLists` is what gets exercised at scale. Folders without a tree item are skipped, since they are never listed.

The `FoundNodeLists` tests need adjusting for the new range type, taking `NodeRef` by value. They should also gain a randomised case. That case needs several parents, including 0 and the largest 64-bit value, blocks repeated across parents, and more than one run. After a further append it must agree with a plain walk. A range taken before that append must still read the index it came from.